gsbbuild refuses a shapefile whose .prj names a projected system. It does not refuse a geographic .prj that measures angles in another unit or from another prime meridian, such as NTF in grads from the Paris meridian. Such input should be refused with a clear message. The message should name the unit and its size in radians, and the prime meridian and its offset. It should then give the same ogr2ogr reprojection hint as other refusals, and no output should be written. Separately, datums within a couple of metres of WGS 84 must not trigger the datum warning. This covers NAD83 in any realization, including the ESRI form NAD83(2011), and GDA94.

The shapefile builder already refuses a .prj that names a projected coordinate system, using formats::ProjectedInputText after "Error: ". It warns when the datum is not WGS 84. A GEOGCS with PRIMEM["Paris",2.33722917] and UNIT["Grad",0.0157079632679489] is not projected, so it gets through the projected check. Its grads from Paris are then stored as if they were degrees from Greenwich, which puts features in the wrong place with no message. I want a new refusal, formats::AnglesInputText, whenever the unit is not the degree or the meridian is not Greenwich. The message quotes the unit name and its radians value exactly as written in the .prj, then the meridian name and its value. It ends with "The input must be in degrees of longitude and latitude from Greenwich" followed by the ogr2ogr hint.

I could convert the grads and shift the meridian myself. I prefer refusing, for the same reason projected input is refused: ogr2ogr already does this conversion properly, and one consistent "reproject it first" rule is simpler to trust than partial conversion inside the tool. The edge case to watch is the ordinary one: PRIMEM["Greenwich",0.0] with UNIT["Degree",0.0174532925199433] must still pass. I'll probably compare the unit value with a tolerance rather than match the name. A .prj with neither element should also keep reading as before.

The datum warning needs care too. NAD83 realizations in ESRI form (D_NAD_1983_2011) and GDA94 sit within a couple of metres of WGS 84, so warning about them is noise. The tests should check that those names, and OGC NAD83, stay silent, while NAD27 still warns. In this file the refusal case has to exit with kFailed, print the exact message, and leave only the four input files behind. The shapefile reading layer and gsbtool import need matching refusals, and the builder's header comment needs updating to describe the new check.